Brush-entity records currently accept any finite float. A huge value, such as a shooter velocity of 3e38, then overflows when a length or product is computed from it. A falling block's warning name can also hold control characters, including NUL, so it does not read back as written. Records should refuse values far outside any maze scale, and names should stay one clean word that round-trips.

Today the shared readers refuse only non-finite values. So 3e38 3e38 0 passes as a shooter velocity, and NormalizeVecLen then squares the components into infinity. The sweeping shooter adds its own ±2^30 check on the range, but no other field gets one. On the name side, ReadWord stops only at white space or the length limit. The writer likewise rejects only white space or an overlong name, and it streams the name through c_str(). An embedded NUL therefore truncates the written name silently instead of failing the stream.

I would rather bound every value at one shared limit of 1e7 than add per-field checks like the turret one. With that bound, no product or length built from a record can overflow, and the separate range check can go. The clamp in SetupSweep stays for ranges set in code. NaN fails fabs(v) <= limit, so it is still refused. Names must refuse control characters on both read and write, and the write must stream the std::string itself. All three header comments need updating. Tests should cover an overflowing velocity, a name containing a NUL, and a turret range beyond 1e7.